The picture buttons draw their label with a generic "Sans Serif" font. Its look and width depend on what the host system provides, so the labels do not match the rest of the interface. Labels should be drawn in the same bold face the application uses for its other bold text, on every system.

PictureButton::drawPicture currently builds its own QFont named "Sans Serif". It sets it to bold with a pixel size of half the picture's height, then draws the white label centered in the framed pixmap. That family name is only a hint, so the label comes out in whatever sans face the system substitutes. Meanwhile other forms, such as DeLimiter's buttons, are moving to a shared font helper that registers bundled faces and picks Tahoma for bold text, with DejaVu Sans as the fallback.

I'll replace the local font setup with AppFonts::pictureLabel(height / 2). It keeps the pixel sizing exactly as it was, because the size here comes from the picture's height and not from points. That is why I use this call and not AppFonts::font(points, true): font() converts points to pixels, which doesn't fit this case. The change needs an include of AppFonts.h. A test could render a picture and check that the painter's font family list starts with Tahoma and that the font is bold with a pixel size of height / 2.